Some controls can be set so that the I, J, K words of an arc give the centre's absolute coordinates instead of its distance from the start point. Today the geometry always reads them as incremental offsets. Programs written in that mode therefore draw arcs around the wrong centre. The arcs should come out right in both modes.

In arcOf, the offsets taken from the I/J/K words go straight into the centre calculation as distances from the start point. An R word takes a separate path: when r is non-zero, the centre comes from the radius. Nothing changes that reading when a block has switched the control to absolute centres. recordBlock will now keep an absoluteCentres_ flag from the arc-centre G word, and restart clears it. So arcOf only has to turn the absolute centre into the offsets the rest of the code already expects. In the plane's two axes, recordAxisA and recordAxisB, I subtract the start coordinate and write the result back into offsets, so whatever uses it downstream sees ordinary incremental values. Doing the conversion here, rather than in every consumer, keeps one meaning for offsets.

The conversion only applies when r == 0. An R arc ignores I/J/K, so converting there would do nothing useful. The third axis is left alone, and whether that is right for helical moves still needs a look. Tests should check that a G02 with absolute I/J gives the same centre and box as the equivalent incremental block in each plane. They should also check that R arcs are unaffected and that a restart goes back to incremental reading.